Leap-year and days-in-month logic is copied into several places: the repeat-settings code and the benchmark memo writer each keep their own table, and the layout works out month length in yet another way. These copies can drift apart. Month length should come from one shared calendar helper, so every caller agrees on it.

This file has a private IsLeapYear and a DaysInMonth in its anonymous namespace, built on a fixed 12-entry table with a leap-year tweak for February. The benchmark writer has the same table inline plus its own IsLeap. The layout code finds month length through WithMonth(first, 1, 0).tm_mday. The calendar module gains a public DaysInMonth(year, month), with month taking 1..12. It subtracts two DayNumberOf results, so leap years follow the same rules as the rest of the date code. I include calendar/civil_date.h here and delete the local copies. If they stayed, the anonymous-namespace DaysInMonth would clash with the header declaration, and unqualified calls would become ambiguous.

Callers in this file already pass 1-based months, so their call sites should not need to change. I should still check each one. A test should cover February in 1900 (28), 2000 (29) and 2024 (29), December rolling over into the next year, and a 30-day month, all compared against the old table's results.